The MainWindow window tests carry explanatory comments on their own lines above assertions. This adds length without saying more than the assertion does. Fold each remark into a short trailing comment on the line it explains. The tests should stay easier to scan, and every check and expected value must stay exactly as it is.

Two spots in the MainWindow tests use a full comment line before a single statement. In the start-up test, one comment says that a gain set by the program, as an opened result does, shows the same way. It sits just before the line setting program->state().preampGainDb to 20. In the single-frequency run test, one comment says the frequency still shows because RUN waits for Scan. It sits above the check that Button2 reads "RUN". Each remark belongs to one line, so I'll shorten it to a trailing comment: "as an opened result sets it" on the assignment and "waiting for Scan" on the expectation. This matches the trailing style already used on lines like the STOP click.

Nothing about behaviour changes. The assignment, the modelChanged call and the expected texts "  20" and "RUN" stay exactly as they are. I'm not rewording the other comments in the file. The tests should pass unchanged, because no expectation is touched.